Building packets with 7-Zip gives no sign of progress today. On large releases the packing step can run a long time, and nothing shows how far it has got. The caller should be able to learn how many bytes of the items have been read so far, out of the total, while an archive is being written, so the release tool can report progress for each packet.

Right now createArchive takes only the path and the items. The UpdateCallbackImpl it builds ignores both SetTotal and SetCompleted, so 7-Zip's own progress reports are thrown away. The natural fix is to pass a callback through. SetTotal stores the total in the callback object, and SetCompleted forwards the completed count together with that stored total. I'll use a std::function alias in the header and default it to empty, so existing callers keep compiling and an empty function means no reporting. The header then needs <functional>, and the update callback's header needs to include this one to get the alias. I'm keeping the callback in plain byte counts rather than tying it to a packet name. PacketAssembler can wrap it to add the file name.

There are a few edge cases. SetCompleted can get a null pointer, and it should then report nothing. SetCompleted may also arrive before SetTotal, in which case the total is still zero. The comment on createArchive should say what the callback hears. A test should check several things:
- the callback is called with done never exceeding total;
- done ends at the total of all items' bytes, probably;
- an empty callback still produces a valid archive.